An HTTP/1.0 client that sends "Connection: keep-alive" gets no sign back that its connection stays open, whether it asks for one of the manager's own pages or for a device page through the /dev/ proxy. By HTTP/1.0 rules an answer without that field means the connection ends, so a client reading to the end hangs until the server's read timeout. Such clients should be told "keep-alive" when their connection is kept. Also, when a device answers with a status the server has no name for, the client should get the device's own reason phrase, or none if the device gave none.

In the proxy's ProxyExchange, the client's head is built straight from the device's parsed message. Only one Connection case is handled: when keep_alive_ is false it writes "Connection: close", and otherwise it writes nothing. That is fine for HTTP/1.1, where keep-alive is the default. For an HTTP/1.0 request it is wrong. The server keeps the connection, but the answer says nothing, and an HTTP/1.0 client reads that silence as "close". A client that reads until EOF then stalls until the server's read timeout. The manager's own pages probably decide this the same way, and the first thing I need to check is where they write their Connection field.

So the Connection field has to depend on both whether the connection is kept and the request's version. Close gets "close". Kept over HTTP/1.0 gets "keep-alive". Kept over HTTP/1.1 gets nothing. I want one function, something like ConnectionValue(keep_alive, version), that returns the value or an empty view, and both the proxy and the own-page path should call it. I could instead add a version check in the proxy only, but then the two paths would drift apart, and the own-page path would still be broken.

While I am working on the status line: HeadWriter::StatusLine currently takes only the status and version, so the reason phrase comes from the server's own table. For a status it has no name for, such as 299, the device's reason is lost. I will pass message.reason() into StatusLine so that a phrase like "Fine By Me" reaches the client unchanged. An empty reason must stay empty: the line should be "HTTP/1.1 299 " with its trailing space, not a made-up name. How StatusLine treats known statuses when a reason is given still needs a look. The existing expectations, such as "204 No Content" and "200 OK", must still come out the same.

Edge cases to consider. First, an HTTP/1.0 request without keep-alive should get "Connection: close", which the existing branch already covers. Second, the field must be written exactly once, because the device's own Connection field is hop-by-hop and gets dropped. Third, the second request on the same kept connection must be read and answered.

The test sends two pipelined HTTP/1.0 requests in one exchange, the first asking for keep-alive and the second not. It does this for both /js/base.js and /dev/K/a, using a KeepAliveUpstream device. Both answers must start with "HTTP/1.0 200 OK". The first head must carry exactly one connection field, set to "keep-alive", and the second must say "close". Getting the second answer at all shows that the connection really carried on. In the head table I will add two rows: a 299 with a device reason that passes through, and a 299 with an empty reason that stays empty.